Two statements in the d88info command-line test file do not follow the project's formatter style: the range-for over the golden-run suffix/argument pairs and the `expect_golden_runs` call in the sample-container test. Reformat them so a formatter check passes cleanly, with test behaviour unchanged.

In `expect_golden_runs`, the range-for's initializer list is split after its first element, and the second element is aligned under the first. The call in SampleContainersShowAs2DWithoutTheFixedLayout passes `path` and the concatenated golden path on one long line. Neither layout matches what the formatter produces. That is probably because the column limit or the wrapping rules differ from when these lines were written, so a check-format step would flag the file.

I am only changing whitespace and line breaks. The range-for gets a break after the colon, and the whole braced pair list goes on the continuation line. The call breaks after `path`, and the second argument is aligned under the first. Simply running the formatter on the file is better than hand-tuning, because hand edits would drift again. Semantics stay identical: the same ".txt"/"-t" and ".json"/"-t","-j" pairs, and the same golden path built by stripping the four-character extension from `name`. No new test is needed. The existing golden tests should still pass, and the formatter should report no diff for this file.